The formula language has no @Time and no @GetField, so formulas that rely on them fail. @Time should work as it does in Notes. With one argument it keeps only the time of a date-time. With hour, minute and second it builds a time. With year, month, day, hour, minute and second it builds a full date-time. Out-of-range parts and any other argument count should give clear errors. @GetField should read a document item whose name is computed as text. It must return the document's item even when a temporary variable has the same name, and "" when the item is missing.

Right now a field reference is resolved inside Evaluator::eval, in the Field case. It reads doc_.itemValue(name). It returns an empty text list when there is nothing. It flattens nested lists so that every formula value is one flat list. That logic lives only in the switch, so a function that gets a name at run time has no way to reuse it. I will move the body into a const Evaluator::field(name) and have the Field case call it. Then fGetField only needs to take the first text argument through firstText and hand it to ev.field. Because this goes straight to the document and never through slots_, a temporary variable with the same name cannot shadow the item. That is the behaviour users expect from @GetField.

Another option is to resolve @GetField at parse time, the way checkFieldName does for @IsAvailable. That won't work here, because the name can be computed, for example "Fo" + "rm". So @GetField gets no check function. A non-text argument is left to firstText, which should give the usual "需要文本" error. I still need to confirm its exact wording, and the test will pin it.

@Time sits next to @Date. For one argument I use mapTime and keep only the time and offsetSeconds, leaving the date empty. That should make a date-time print as a time alone, and it applies to each element of a list. For three or six arguments the time parts start at index 0 or 3. I range-check the doubles before converting to int: hour 0–23, minute and second 0–59. That way huge values such as 1e308 cannot overflow the int conversion, the same reason @Date checks first. After that QTime's own validity decides. Fractional parts are truncated by the int conversion. In the six-argument form the date is checked against year 1–9999, month 1–12 and day 1–31, and then QDate rejects impossible days like February 30. Each kind of failure gets its own message: "@Time 的时间无效" for the time and "@Time 的日期无效" for the date. The argument range in the table is 1 to 6. Counts of 2, 4 and 5 are rejected while parsing by checkTime, which reports the position, with the message "@Time 需要 1、3 或 6 个参数".

Both functions also need rows in the functions table: @GetField with exactly one argument, and @Time with one to six arguments plus checkTime. The header has to declare field() with a short comment.

Tests should cover these cases:
- @Time(Stamp) gives only the time of day.
- @Time(23; 5; 9) and the six-part form give a time and a date-time.
- @GetField on a concatenated name returns the item, and on a missing name returns "".
- @Time(24; 0; 0) fails at run time.
- @Time(1; 2) fails at parse time.
- @GetField on a number fails with the text-required message.

A case where a variable shadows a field would also be worth adding if the fixture allows it.